The animation preview always draws frame cells with nearest-pixel scaling. For smooth or photographic artwork this looks blocky when enlarged. Users want a way to have the preview filter the image smoothly instead. Nearest-pixel scaling stays the default, so pixel art keeps its crisp look.

Right now AnimationFramePainter holds only an image and a FrameRect. Its paint documentation promises only to fit the cell centred at the largest scale. The change needs the scaling choice to reach paint, so I give the painter a smooth flag. It defaults to false in both the default member and the constructor argument, which keeps every existing call site on nearest-pixel behaviour. I add a smooth() accessor so callers and tests can read the choice. AnimationPreview gets a setSmoothScaling that stores the flag and redraws only when it actually changes. The preview probably passes the flag into the painter it builds.

One thing still needs a look. shouldRepaint is documented as comparing image and cell. If it ignores m_smooth, toggling the setting on the same frame might not repaint, so I should probably make it compare the flag too. The implementation of paint also has to switch the painter's transformation hint, which I still need to check. A test should pin down three things. A default painter reports smooth() as false. A painter constructed with true reports true. Two painters that differ only in the flag count as needing a repaint.